Profile files written here do not always read back correctly with the Windows profile functions, and files from Windows are sometimes misread. When a value holds text outside Windows-1252, the file is written as UTF-8 without a mark, which Windows reads as ANSI, so it gets garbled text. On reading, plain German Windows-1252 text that happens to be valid UTF-8 is taken for UTF-8 and comes back changed. UTF-16 files, which Windows itself writes, are not understood.

Reading should follow Windows: how it picks the encoding, that it trims vertical tabs, and how it treats a "[" line without "]". Any value should still come back exactly, and Windows should still read every plain value as it is.

Today the file is written in Windows-1252 when every character fits and it cannot be mistaken for UTF-8, and as UTF-8 without a BOM otherwise. On reading, `readsAsUtf8` takes a UTF-8 BOM, or bytes that are not plain ASCII but are valid UTF-8, to mean UTF-8. Both halves go wrong against Windows. Windows never guesses UTF-8 from a file without a mark, so a file we write as UTF-8 shows mojibake there. Our guess also misfires on real Windows-1252 input: "Viel Spaß…" ends in DF 85, which is a valid two-byte UTF-8 sequence, so it would be read as something else. Windows-1252 with a UTF-8 look can't be told from UTF-8 by content. So the only honest rule is the mark. No mark means Windows-1252. FF FE means UTF-16 LE. EF BB BF means UTF-8 when the rest decodes cleanly, and Windows-1252 after the mark when it does not, which is what Windows leaves in a file that held only the mark.

With that reading rule, writing UTF-8 is no longer an option, so I need another way to store characters outside the code page. Switching the whole file to UTF-16 whenever a value needs it would work for Windows. But it would rewrite every untouched line into a new encoding just because one value was set. The escaped form already exists for CR and LF, so I extend it: with the "\:" marker, each character outside Windows-1252 becomes "\u{" plus its code point in upper-case hexadecimal plus "}". A surrogate pair becomes one code point, not two halves. An escaped value is always pure Windows-1252, so setting a value can never force a change of encoding. The fuzzer should assert exactly this: if a file was not UTF-16 before, the bytes written after setting one key must not start with FF FE. UTF-16 LE with its mark is left for text kept from a file made elsewhere that does not fit the code page: a section or key name, or a comment. It is also needed when a Windows-1252 file would begin with bytes that read as a mark.

Unescaping has to be forgiving. A "\u{" without one to six hex digits, with a value above 10FFFF, or without its '}' stays as literal text. A "\u{...}" in a value without the marker is never touched.

The decoders have edge cases. UTF-16 LE with an odd byte count gets a replacement character at the end, since a lone byte is damage. For the UTF-8 branch I use a stateless QStringDecoder, so that a sequence cut off at the end of the file counts as an error and the file falls back to Windows-1252. I also pass ConvertInitialBom, so a second mark right after the first stays as text instead of being swallowed.

Windows also skips vertical tabs around names and values, so `isBlank` takes '\v' as well. That changes `trimmed` and, through it, what `isValidSectionName` and `isValidKeyName` reject. Their comments now just say "outer blanks", meaning all three. A '\v' inside a value must stay. A line starting with '[' but lacking ']' is a section header in Windows, named by the rest of the line. It therefore also ends the section before it, and the parser and the header comment have to say so.

The readWindowsFiles rows should pin this down. They should cover vertical tabs around values and names and inside a value, and a header without ']' that names its section and one that closes the section before. They should cover escaped code points, including an emoji, lower-case hex and leading zeros, malformed ones that stay, and ones without the marker. For encodings: a file with no mark that is valid UTF-8 all the same, UTF-8 look-alike umlauts, broken UTF-8, the UTF-8 mark followed by Windows-1252 or by cut-off UTF-8, and UTF-16 LE files built with a `utf16LeFile` helper. Round trips still need checking too.